The table's column header labels are defined privately inside the plist editor's source file, so no other part of the code can refer to them. Code elsewhere that needs the column names or the column count, such as the table and delegate code, has to duplicate the list and risks falling out of sync with it. The labels should have one shared definition that the editor and the table code both use, and the visible headers must stay exactly as they are today.

Right now the editor keeps a `HEADERS` list of fifteen labels, from "Art ID" through "Switch ID", in its anonymous namespace. `create_table` uses that list to set the column count and the horizontal header labels. Because the list lives in an unnamed namespace, nothing outside this translation unit can see it. Any other code that cares about column layout, for example the delegates set up in `setup_delegates` or the table widget itself, probably relies on hard-coded indices or its own copy of the names. I want the labels defined once, next to the rest of the table code, so I'm moving them into a shared header under the table directory and including it here.

In the editor, `create_table` keeps exactly the same behaviour but reads from the shared list. The order and the spelling of every label have to stay identical, because the column positions likely correspond to field order in load and save. The shared definition has to be usable from several translation units without causing duplicate-definition problems, so it should probably be an inline or otherwise properly linked constant. A test should check that the table ends up with the same column count and the same header texts, in the same order, as before. Other places that duplicate column names or indices still need a look so they can switch over to the shared list.